Claiming a parallel port for a camera hangs the whole program when another driver, such as a printer's, holds the port. The claim waits until that driver lets go, and the GUI freezes for that time. The program should stay usable while the claim waits.

Today OpenParallel calls ppdev->Claim directly. PPCLAIM blocks while another driver holds the port, so a connect or a one-off WriteByte from the GUI thread freezes the interface. The fix is to run the claim on a thread of its own when platform::IsGuiThread() is true. The GUI thread then waits on a completion that keeps its events handled, and joins afterwards. A timeout or a non-blocking claim would turn a slow claim into a spurious failure, so I'd rather wait and stay responsive. Because events run during the wait, a second ClaimParallelPort or WriteByte for the same port can re-enter. I track a `claiming` set and refuse those requests with a clear message.

The test fake needs a hook that runs inside Claim. That is `duringClaim`, a std::function called before the claim returns. It stands for another driver holding the port and lets a test ask for the same port mid-claim. Tests should check three things. A claim or write of the port during a claim is refused. Other ports are unaffected. The call log shows a single claim.